Downloads through the curl-backed internet stream may break on bodies much larger than the stream holds at once, where receiving has to pause and resume many times. A multi-megabyte body read in small chunks should arrive complete and byte-exact, and end cleanly.

The existing CurlInternet tests cover the various framings, a clean end, and what dataAvailable reports. They all use bodies small enough to be held in full, so the path where the stream fills up, curl's receiving is paused, and it is resumed after the reader drains data is probably never exercised. A bug in that path could drop, duplicate or reorder bytes, or fail to report a clean end, and nothing today would catch it. Before changing anything I want to check how the transfer is paused and resumed, because a resume that loses the write callback's pending data is the kind of fault a small test never shows.

The test I'm adding serves 3,000,000 patterned bytes in 64 KiB chunks from the test server. It reads everything with readAll, compares the result with the exact body, and checks endedCleanly. Patterned data rather than a constant fill means misordered or repeated bytes show up as a mismatch. If the test fails, the pause/resume handling in the stream is what I fix next.